Two places in the PowerPoint deck code read the same facts about a deck and each builds the same record from them. Make does this after saving a new deck. Describe does it after opening an existing one. Both read the full name, the name without its extension and the slide count. The copies can drift apart, so a fix to how a deck is read might land in one path and not the other. I want that reading to live in one place, with no change to what either path reports.

Today Make, after SaveAs, builds a DeckUnderTest inline. It reads FullName, takes Name and strips the extension with WithoutExtension, and reads Count from the Slides object, then passes true for "made here". Describe makes the same calls on the deck returned by Presentations.Open and passes false. The only difference between the two is that flag. It is plain duplication, and it invites skew, for example if one path later changes how the name or slide count is read.

I'll add a small helper in the anonymous namespace, next to WithoutExtension, that takes the Calls object, the deck pointer and the madeHere flag, and returns the record. Passing the caller's Calls matters more than it looks. Both paths rely on that same Calls to track failures, and Make later checks only the deck pointer before closing, so a fresh Calls inside the helper would hide errors. A member function isn't needed because nothing here touches PowerPointDeck state. The field order in the aggregate has to match: full name, bare name, slide count, flag. The locals can become const since neither is modified afterwards.

The behaviour should be identical, including when the deck pointer is null. The same Calls methods still receive a null pointer as before, and the later "if (deck)" guards stay in place. The helper does change the order of evaluation inside the braced initializer only as far as the braced list already dictated, which is left to right. Existing tests for Make and Describe should still pass. A test could also check that madeHere is true from Make and false from Describe, and that the name drops its extension.